The browse command cannot be given a login and password from the command line, although the connection dialog accepts them. Operators want to pass both when browsing a server. They also want the usage text to list the exit statuses they can script against: interrupt, termination, hangup and test failures.

Today the browse command does not accept the credentials that the interactive dialog offers. Someone scripting a browse against a protected server therefore has no way to supply them. The parsed CommandLine already has a server with optional login and password fields, so browse should fill those from --login and --password. The password value itself has to stay intact, because the plug-in needs it. Only the places that print it should mask it, and I still need to check those. Browse must keep rejecting options that do not belong to it, such as --url. The top-level usage text, HelpText for Command::kNone, probably needs a section on exit statuses: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP, and 3 for test failures.

The test should parse "browse web1:8080 --login ops --password s3cret" and expect Action::kRun. It should check that the login and the unmasked password both reach line.server. It should confirm that browse with --url still gives kError. It should also find each exit-status line in the usage text, which pins down the exact wording.